Cancelling a record listing or search on a big project does not stop the work soon enough. The flag is only looked at once per chunk of files, and never while a very large record is split into lines, while each worker's table is sorted, or while the tables are merged, so the processor stays busy after the window has closed. Cancelling should stop the scan promptly at any stage and give back no lines at all, never a partial list. Reading should also stop resolving the data folder's full path again for every single file.

Right now `scanRecordFiles` gives each worker a chunk of `filesPerChunk` names and checks `cancelled` once, right after taking the chunk. Inside the chunk every file is read through `QDir::filePath` and `store::readFileBytes`, so each open walks the full path again. `table.sort()` runs to the end no matter what. Once the workers have joined there is one check, and then every table is merged without another look. In `addMatchingLines`, `store::splitLines` copies every line into a new `QString` before matching. A single record with hundreds of thousands of lines, or a big sort or merge, can therefore go on long after the user has given up.

I want the flag looked at in every phase. In the worker loop the check moves from once per chunk to before each file. The flag is also passed into `addLines`, so matching can stop partway through a huge record. I don't want to load an atomic for every line, so I check it every `linesPerLook` lines with a relaxed load. The flag is only a hint to stop, and no data is published through it. The sort and the merge need overloads on `LineTable` that take the flag. The merge should report whether it finished, and if it didn't, or if the flag is set between tables, the scan returns an empty `LineTable`. That still needs writing in the `LineTable` code. The header comment changes from "return what they have" to "return no lines", because a half-merged, unsorted table is worse than nothing.

The line splitting moves to a visitor, `store::forEachLine`, which hands out `QStringView` slices without copying and stops early when the callback returns false. It has to split exactly as `splitLines` does: CR LF, lone LF and lone CR each end a line, and no empty line follows a trailing line end. `addRecordLine` uses it too and takes the flag only to match the signature. Since `addMatchingLines` now reserves `built` up front as the listing already does, the summary can grow without reallocating. If matching stops early with some lengths already collected, it must still return nothing, so the final test checks `cancelled` as well as `summaryLengths.empty()`.

For reading I use a reader that opens the data folder once and then opens each record by name relative to it. On POSIX that is `openat` with `O_NOFOLLOW`. When that fails with `ELOOP`, the name is a link, and it falls back to `readFileBelow` so the link is followed only where it leads inside the project. Elsewhere it simply calls `readFileBelow` for each name. The project folder loses a trailing slash before the data folder's last component is taken, so the folder is found in whatever case it has on disk. With the folder opened directly, the old `QDir` join and its comment about backslashes go away.

An unreadable file must still give `std::nullopt` to `addLines`, so the listing keeps its line with an empty summary. Cancelling before any file is read has to give an empty table, just as cancelling during the sort or the merge does.

Tests should pin down several things. `forEachLine` should agree with `splitLines` on "a\r\nb\r\n", "a\r\nb", a lone CR and "". A cancelled listing or search should return an empty table whether the flag is set before the start or during a large record. A link inside the project should be read and one leading outside should not. An unreadable or missing record should still get its listing line.